The frmQueueAsync class still uses Hungarian-style member names (m_bLoaded, m_iTimer1Interval, m_armed). The rest of the code follows a lowercase, trailing-underscore convention for private data members, so this class reads inconsistently and trips up anyone following the style guide. Rename its private members to match that convention. Behaviour and the public interface must not change.

The class keeps three Hungarian-named private fields. m_bLoaded records whether the singleton window is loaded. m_iTimer1Interval mirrors Timer1's interval, with 0 meaning stopped. m_armed is an optional ServerHold that is set exactly while Timer1 counts. They are used by Load, Loaded, Unload and SetTimer1Interval, by the guard at the end of Timer1_Timer that unloads only when the interval is still 0, and by the inline Timer1Interval() accessor in the header. I'm renaming them to loaded_, timer1Interval_ and armed_. This is a pure rename, so every use has to change together: the cpp bodies, the header declarations with their default initializers, the accessor, and the comment on Timer1 that names the interval field. A stale name would simply fail to compile. Stale comments are the quieter risk.

I'm keeping Timer1, Timer1_Timer and Form_Unload as they are. Those names mirror the form's control and event structure, and renaming them would be a wider change than a member-naming cleanup. The public accessor Timer1Interval() also keeps its name, so callers are untouched. No logic moves. In particular, SetTimer1Interval still resets the hold when ms is at or below zero and emplaces it only when it is empty. Existing tests should pass unchanged. It is worth grepping the rest of the project for any friend or test code that reaches these fields directly.